Uninstalling an app or removing an orphaned leftover runs the check before each move, and that check looks at the places (Trash folders, shared folders, mount points) itself. When a mount has stopped answering, that look can take the gate's bound for each such mount. A removal started from the applications tab then freezes the window for that long. The window already keeps a current view of the places. The removal should check against that view so the window does not stall on a dead mount. Callers that keep no places should still get a correct check.

Today `AppUninstaller::uninstall` and `removeOrphan` run the pre-move check, which includes "it is no place and holds none". The places for that check come from a fresh look, probably through `TrashService::trash`, which the `Trasher` callback wraps with just paths and sizes. The trash header says the places are looked at once per call. Each such look can take the gate's bound for every mount that does not answer. On the window's thread that is a visible stall, possibly repeated if the check and the trash each look.

The window's model now keeps places itself. It looks on a worker before each scan and again when the mount table changes, and its comment says the applications tab moves against them. So I add an optional `places` shared pointer to `AppSources`. When it is null, the check looks once for the whole removal rather than per path. `AppInventory` also gets a never-null `places`, recording what the listing was checked against. I could have had the uninstaller always look and the caller just run it on a worker. But the model already holds a fresh registry, and handing it in avoids a second look entirely. The check and the trash must also agree on the same places, so `Trasher` gains a `const PlaceRegistry&` parameter. `TrashService` gets a matching `trash(paths, sizes, places)` overload that forwards to `trashScanned` with those places, so the move compares with exactly what the check used.

Edge cases: a null `places` in the sources must still produce a look. That look must happen once per removal, not per path or per batch handed to the trasher. The registry passed to the trasher must be the same one the check used. The window's registry can be stale between mount-table events. That is acceptable because the model re-looks on change and the trash still refuses a Trash or a folder holding one.

Every `Trasher` lambda in the tests must take the third argument. Tests that used `TrashService::trash` directly need a small adapter that forwards the places. Tests should still pin down that a path re-checked just before its move is refused after a symlink swap, and that a link swapped in after the check is not followed when trashing against the passed registry. They should also keep the existing case where a leftover on a mount that stopped answering stays put and says so within the time bound.